Reading a file through the plugin's readAsText and read commands can crash or answer the wrong call when the file system finishes the read after the background task has already returned. Results should always reach the JavaScript caller under the right callback ID.

Today both commands copy `delegate`, `callbackId`, `start`, `end` (and `form` for `read`) into a closure that runs through `runInBackground`. That closure calls `target.fileSystem->readFileAtURL` with a completion that captures `[&]`. So the completion holds references to the outer closure's copies. That only works if `readFileAtURL` calls the completion before returning. If a file system implementation finishes later, for example from a stream or another thread, the outer closure may be gone. The completion would then read a dangling `delegate`, `callbackId` or `form`.

I will have the completion capture by value exactly what it uses: `delegate` and `callbackId` for `readAsText`, and those plus `form` for `read`. The copies should be cheap. `callbackId` is a string, `form` is a `ReadForm`, and `delegate` is probably a pointer or shared handle, though I should confirm it stays alive on its own. I see no need to restructure the outer closure or move `target` into the completion, because the completion never touches it. Any other `readFileAtURL` callers in this file with `[&]` completions need the same look. A test should use a file system that holds the completion and fires it only after the background task has returned. It should then assert that the right result arrives for the right callback ID and, for `read`, in the requested form. It should cover the error path too.